Faders and spin boxes that follow a DMX input lose input values. A value that arrives within a second of the user touching the control is dropped for good, so the control can stay out of step with the input until another value happens to arrive. Worse, each move the input makes counts as a change, so a steadily changing input gets through only about once a second. The user's move should still win for one second, but the last value that arrived should then apply. Moves made by the input should hold nothing off. Both controls should behave the same way.

Today `DmxSlider::setDmxInValue` returns early while `m_holdOff.holding()` and otherwise calls `setValue`. That emits through `valueChangedSlider`, which calls `m_holdOff.touch()`, so the input's own move starts a new hold-off. `valueChangedSliderMiddle` touches too. The held-off value is never stored, which explains both symptoms. `DmxSpin` has the same shape, so the fix belongs in a shared helper beside `ValueHoldOff`, not in each widget.

The helper keeps the last offered value. While holding, it starts a single-shot timer, parented to the widget, for the time left in the hold. `ValueHoldOff` therefore needs a `remainingMs`, bounded to at least 1 ms so the timer never fires early at 0. When the timer fires, it offers the stored value again, which rechecks the hold. To tell input moves from user moves, I set a flag around the apply call, and `changed()` ignores calls while it is set. Blocking signals would not work, because the input's move still has to emit the output value like a user move does. A user move restarts the hold-off. If an input value was ever seen, the move also re-arms the timer, so the last input value returns after the second. That is intended. The slider's apply callback checks `m_dmxIn` again because the timer fires later, and the input may probably be cleared by then. If `setValue` lands on the current position, nothing is emitted, which is fine.

Tests should pin these cases: a value offered during the hold applies once the second is over, and only the last of several does. Consecutive input values apply at once. A user move after an input value is undone after a second. Input moves do not hold off. The clock is injected, but the timer runs in real time, so tests need to process events while they wait. The header comments for both widgets and `setClock` need rewording.